The window decoder is checked against the ring-buffer decoding loop on real and damaged streams. Nothing covers the case where a match straddles the end of a member, and that case can be hit at any offset inside the match. A decoder that writes past or stops short of the declared size would go unnoticed. Add coverage across the lh1, lh2 and lh5 methods.

The existing comparison tests feed real and damaged streams to expectSameDecoding. Whether a match happens to cross the declared original size there, and at which offset within its length, is left to chance. The fused fast loops copy matches in bulk. The boundary handling that clips a match at the member's end is the part most likely to differ from the ring loop, so I want input that forces the crossing deliberately.

I build 6000 bytes from an mt19937 seeded with 3. The first 2000 and the last 1000 bytes are random, and between them is the seven-byte period "abcdefg". Inside that run every match is maximal length. Sweeping the declared size downward from 4000 through 3731 moves the cut across many positions within a match. Leaving 2000+ bytes of the stream after the cut keeps the fast loops active when the end arrives. lh5 is packed with encode::encodeBuffer, and lh1 and lh2 with testenc::encodeAdaptive. I compare at every size and label each case by method and size so a failure points at the exact cut.